The dialog code, CNeuDlg and its neighbours, passes bare integers such as 130, 131–133 and 29081 to look up localized texts and messages. Nobody can tell from the call site which string is meant. The same ids are also duplicated as private constants in other files, where they can drift apart. Every text and message lookup here should name the string it refers to, from one shared place.

Right now PictureFileFilter builds its file-dialog filter from texts.Text(130) and texts.Text(29081). CNeuDlg::accept runs Check on make_, plate_ and owner_ with the literal message ids 131, 132 and 133. The same three ids are redeclared as kMakeMissing, kPlateMissing and kOwnerMissing in an anonymous namespace in the logbook-options code. Other dialogs keep their own private copies too, such as kLitres and kChooseLogbookText. The cause is that no shared header names these ids, so each file hard-codes its own.

I'll use the named ids from the shared headers everywhere. msg::kTextImageFiles and msg::kTextAllFiles go in the filter, and msg::kMakeMissing, msg::kPlateMissing and msg::kOwnerMissing go in accept. That way the dialog and CheckLogbookOptions use the very same constants. Redefining the values locally would only repeat the duplication I'm trying to remove. The file then needs includes for app/ShellMessages.h and common/StringIds.h, and I'll sort the include block while I'm there.

The order of the checks stays make, plate, owner, and the early return still stops at the first missing field. The long condition just wraps across lines. A test should confirm that each named constant resolves to the same text or message as the old number. It should also confirm that an empty make, plate or owner field still shows the matching message.